Every change to a waitable state currently wakes every blocked thread in the process. Setting one event, posting a message, replying to a sent message, and even resetting an event all rouse all waiters, and each one re-checks and goes back to sleep. As the program runs more threads, these needless wake-ups cost more. Threads should only be woken by changes that concern them: the ones waiting for that event, or the ones waiting on a message queue. Resetting an event should wake nobody. Waits for several objects together must still be exact, and time-outs must still work.

Today the wait core has one process-wide mutex and one process-wide condition variable, both leaked so that detached threads can still use them during exit. `WaitForObjectsOr` sleeps on that single condition. `NotifyWaiters` takes the lock briefly and then calls `notify_all`. `SetEventState` changes the event under the lock and then calls `notify_all` on both set and reset. The message code calls `NotifyWaiters` after every post, quit, send and reply. The header says this trade-off is cheap at the number of threads this program runs. That is the assumption I want to drop.

A shared condition cannot tell waiters apart. `notify_one` on it could wake the wrong thread and lose the wake-up. A condition per kernel object does not fit either, because one wait can cover several objects, with `bWaitAll`, plus an `extra` message condition. So I give each blocked thread its own condition inside a small `Waiter` record on its stack. The record holds a pointer to its resolved objects array, the count, and whether it has an `extra` check. It sits on an intrusive doubly linked list guarded by the wait mutex. Wakers walk the list and notify only the relevant waiters. Setting an event wakes waiters whose objects include it, and a reset wakes nobody, because a reset can never end a wait. Message changes go through a new `NotifyMessageWaiters`, which wakes only waits that have `extra`. `NotifyObjectWaiters` covers other object state changes, and `NotifyWaiters` still wakes everybody.

A thread is linked only around the actual wait and unlinked right after it wakes or times out, all under the lock. This keeps the list down to the threads blocked right now. It also means a waiter's `objects` pointer always points into the live vector of its `WaitForObjectsOr` frame. Because the condition lives on the waiter's stack, every notify must happen with the lock held. Once the lock drops, the waiter may unlink and return. So `NotifyWaiters` no longer notifies after releasing the lock, and `SetEventState` wakes while still holding the guard. The list head is a plain static pointer with nothing to destroy at exit, and the mutex stays leaked.

The loop in `WaitForObjectsOr` already re-checks everything after each wake, so spurious wake-ups and partial `bWaitAll` progress stay harmless. A waiter woken by one of its objects will re-check them all, and will go back to sleep relinked if the set is not complete yet. The last look after a time-out stays the same.

Since the notify functions take the wait lock themselves, the header must say to call them without it held, not "with or without" as it does now. Any existing caller that calls `NotifyWaiters` while holding `LockWaits` would deadlock, so every caller needs a look. The places that signal thread objects on exit probably still call `NotifyWaiters`. That is correct but broad, and they could perhaps switch to `NotifyObjectWaiters`. The message queue callers switch to `NotifyMessageWaiters`. I also need to confirm that nothing other than message state is read by an `extra` condition, or those waits could miss a wake.

Tests should check that setting an event wakes its waiter, and that a reset leaves a waiter asleep until its time-out. A `bWaitAll` wait over two events should return only once both are set and consume them together. A message wait should wake on `PostMessageA`, `PostThreadMessageA`, `PostQuitMessage` and a cross-thread send and reply. Timed waits should still return `WAIT_TIMEOUT`. A stress run with many threads waiting on different events should show that none hang.